The game's executable and stage file can only be remembered as plain file paths, so the editor cannot point at a file that lives inside a disc image. Each remembered game file should be able to name either an ordinary file or an entry inside an image.

Today gamePaths() holds ExePath and StagePath as bare QStrings, and everything that reads or writes the game files, and the change history, takes a path string. Encoding an image entry into that string, something like "srw.iso › STAGE.BIN", would be fragile: a real file can have such a name. So I am making both fields a value type with a path and an entry. GameFileRef::plain wraps an ordinary file, and inImage() tells the two cases apart. Text is only split back into image and entry where the user types a path on the command line. Even there, a file that exists under the whole text stays that file.

This test opens a CISO-compressed image and expects a refusal. Exactly one message should mention 压缩, the earlier ExePath should be kept, and StagePath should stay empty. The behaviour stays the same, but the seeded value and the comparison now have to be GameFileRef::plain. That means the type needs equality and isEmpty(). The other suites that assign or compare these fields, or call gameFileAt and changeHistory().record, need the same wrapping. History entries compare a location rather than a path.